The timing benchmark for printing and port output still drives the QtWebKit view directly: it reaches for the web view, its network manager and WebKit's load signals. The shell now talks to its browser engine only through an engine-neutral page, so the benchmark ties itself to one engine and cannot run on a build that uses another. It should measure the same things (full load-to-output time, and time from the end of the page load to the output) through the shell's own page interface, so the numbers stay comparable whichever engine the build has.

Right now the benchmark pulls the web view out of the main window with webViewOf, starts each round with setUrl on it, and counts finished loads through QWebView::loadFinished. The second timing mode, fromLoadEnd, hooks into the page's QNetworkAccessManager and starts its timer when a reply for the measured path finishes. That reply is the last network event of the load, which comes before the shell runs its after-load hook. All of this needs the QtWebKit headers. The abstraction the rest of the shell now uses is meant to remove that dependency.

The main window can already hand out the engine-neutral page through pageOf, and that page has load, reload and a loadFinished signal carrying a PageLoad. The simplest path is to follow it. I swap webViewOf for pageOf in both the port mode and the printer mode. measure and fromLoadEnd take a ShellPage pointer, setUrl becomes load, and the four WebKit and network includes go away. The port mode's counter connects to ShellPage::loadFinished. Its lambda takes no arguments, so the PageLoad parameter is simply dropped, as before.

fromLoadEnd is the part that needs a real decision. I could try to keep the network-level start point by reaching past the page to the engine's network manager. But that brings back exactly the engine coupling I am removing, and a different engine may not expose a Qt network manager at all. So I start the timer on the page's loadFinished and compare load.url.path() against the measured path. This shifts what the number means. It now runs from the point where the page has loaded and its invoice has been taken, instead of from the arrival of the document. The comment above the function has to say that plainly so nobody compares old and new figures as if they were the same interval. I think this is the more useful boundary anyway: it measures only what happens after the shell has the invoice.

Some edge cases need care. Each round adds a query string ("?j=%1" or "?n=%1"), so the match has to be on the path only, and comparing url.path() does that. If a round's output somehow arrives without a matching loadFinished, the timer stays invalidated and the round records -1, same as today. The connection is stored in ended and presumably disconnected after the loop, and that still needs to hold with the new signal. The old path filter also kept other requests, like scripts or images, from starting the timer. The page-level signal only fires for whole loads, so stray subresources are no longer a concern.

Elsewhere, the main window tests and the JSConnector tests are moving off QWebView in the same way, onto pageOf, pageScript and pageText. The benchmark's build setup probably should stop linking the WebKit module directly once nothing here includes it. That still needs a look.

For verification, the benchmark should build and run against the page interface alone. Every fromLoadEnd round should report a non-negative time, which shows loadFinished arrives with the expected path. The port and printer measurements should keep terminating through their existing done predicates, the loadsDone count and the spool file count, now driven by the page's signal.